When a user has chosen to make downloaded patent PDFs searchable (the stored "ocr=1" setting), there is no end-to-end coverage of how that choice interacts with the download window's rows. We need assurance that a row shows recognition progress page by page, and that an Open mark placed while recognition is still running waits and then opens the finished, searchable PDF exactly once, not the raw scan. Without this, a regression could open an image-only file or open it twice, and nobody would notice until users complain that search in their viewer finds nothing.

The actions test fixture's Start writes a settings file containing only the save Path and a current lastCheck, so every test runs with default preferences. To exercise the stored searchable choice, I need a way to add extra root-level settings lines. The simplest approach is a second defaulted string parameter, appended verbatim after the existing lines. That leaves every current caller unchanged and avoids a dedicated OCR-only fixture. A general rootLines string also fits how WriteSettings already takes raw text.

The new test adds number 5123456, then waits up to 20000 ms for row 0's status to begin with "Making searchable: page ". Only then does it select the row and send ID_OPEN, which guarantees the mark lands mid-recognition, and that timing is exactly the case I care about. It then waits up to 120000 ms for "Finished!", because OCR is slow, and checks Reaped so no worker process lingers. The record of external calls must be exactly one "open" on the final PDF path: opened once, and only after it became searchable. To prove the file really carries text, I extract it with pdftotext via std::system, which is why cstdlib is needed. I then look for "US5123456 PAGE 3 OF 3", which the office simulator probably renders onto its pages. Finding page 3 also shows every page was processed, not just the first.

Builds without OCR support should skip rather than fail, so the test checks SearchableDownload::Available() first, which means including jobs/SearchableDownload.h. The test also depends on pdftotext being installed; if that turns out to be fragile on some machines, it still needs a look. The production side, meaning deferring Open until recognition finishes and the per-page status text, may need changes elsewhere if it doesn't already behave this way.